The shared window-test fixture no longer starts the app the way a real signed-in start does. The app now activates its window at launch, sets itself up when that window first becomes active, and on a signed-in start asks for the own list twice. The fixture stores only the token, never makes the window active, and stops waiting after the first list arrives. As a result, request counts in tests race with the second request, and keyboard input can go to the closed sign-in popover. Tests should begin from a settled, desktop-like start.

Today the fixture saves only the demo token under "accessToken", shows and resizes the window, waits for it to be exposed, and calls windowDidBecomeMain. It then waits until rowCount() > 0 and listLoading() is false. That condition becomes true as soon as the first own list lands. The start-up check asks for the list again once the stored token has proved usable, so the second audio.get request can still be in flight when a test begins. Tests that count requests or simulate keys then see a moving target. Without a stored "accessTokenDate", the start probably does not treat the token as a fresh sign-in at all. So I store the current UTC time beside the token.

I want the fixture to mirror main(), which now calls activateWindow() after show(). So I activate the window, wait for it to be exposed and also active, and only then call windowDidBecomeMain. For the settle point, waiting for !listLoading() alone is not enough, because it can be false in the gap between the two requests. Instead I wait until exactly the expected number of audio.get targets has been recorded, nothing is loading, and rows are present. I keep that number in one named constant in this header, so the tests that count requests write it as the start-up count plus their own requests rather than bare numbers.

On the offscreen platform, the sign-in popover stays the active window after it closes, whereas a desktop hands the keyboard back to the main window. So I finish by polling: call activateWindow() on each try until QApplication::activeWindow() is the main window. This is why QApplication and QDateTime are now included. The tests that use this fixture should then assert against the constant: two requests at start, and one more for each clearing of the search.